The SIMD root-search source and its neighbours do not match the project's current formatting style. Running the formatter over them rewraps long intrinsic expressions, regroups constant declarations and expands one-line functions. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides actual changes. I want the files brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Behaviour, generated code and numerical results must stay exactly as they are.

The file holds the vectorised root-search step in two variants. `iterate_sse2` works on two doubles at a time and `iterate_avx2` on four. A scalar fallback sits under the `#else` branch and pairs a one-line `lane_isa()` with a per-lane `iterate_searches`. The logic is correct. The problem is layout: the nested intrinsic calls that build `bisect`, `fn`, `dfn` and `ended` are wrapped at a narrower width than the current style allows. The AVX2 constant block (`zero`, `half`, `two`, `four`, `xacc`) is spread over three lines. `lane_isa()` keeps its body on the same line as its signature. The formatter would reflow all of these.

The cause is that the code was formatted under older settings, probably a narrower column limit and a style that allowed short functions on one line. The current configuration puts more on each line (the longest reflowed lines now reach roughly 100 columns) and puts every function body on its own lines. The benchmark driver next to this file has the same drift: wrapped ternaries and lambdas, a default argument that now overflows, and an include of `design/storm_inflow.h` that is out of alphabetical order in its block. So this is a tree-wide formatting pass, and this file is one piece of it.

I could hand-edit only the spots that bother me, or fence these intrinsic blocks with formatter-off markers to keep the current hand wrapping. Both choices leave the files permanently out of step with the tool, and the next person who runs it gets the same churn. Taking the formatter's output as it stands is the only outcome that stays stable. The deep intrinsic nesting reads about equally well either way, so the hand layout is not worth protecting.

The main risk in a pure reformat is an accidental semantic change, especially if I end up touching an expression by hand. For each reflowed expression I check that the operands and their order are the same: the `_mm_cmpge_pd`/`_mm_cmpgt_pd` pair ORed into `bisect`; the `c1`/`c2`/`c3` polynomial minus `S` in `fn`; `four*bx*bx + c3 + c4*next*c5` in `dfn`; and in `ended`, the blend of the two equality tests on `bisect`, ORed with the `xacc` comparison, including the `_CMP_*_OQ` predicates. Floating-point addition is not associative, so even regrouping the adds could change results, and I must not do it. The `#else` branch is compiled only on targets without the x86 intrinsics path. It has to be formatted and checked even though a normal x86 build never sees it.

Nothing else in the program needs to change. Names, signatures, the `LaneIsa` values and the `__attribute__((target("avx2")))` annotation stay as they are. The include reorder in the driver changes only the order of inclusion. It probably has no effect, assuming those headers do not depend on being included in a set order, but I still want a build to confirm that.

Verification should show that the reformat is inert. The formatter in check mode should report no changes for these files. The build should succeed with the intrinsics path and, if possible, with the fallback path as well. The lane and scalar results should match bit for bit the results from before the reformat; comparing the `storage_steps` counts and the computed depths from the lane benchmark's calls is a cheap way to confirm that. Comparing object code before and after would be even stronger if the build is reproducible.